Checkable buttons now have their own looks for the normal, hovered and pressed states while checked, but the shape side of the button ignores them. A checked state's corner radius, shadow and skin are never returned. Its shadow does not count toward the space the button keeps. The keyboard focus outline on a checked image is drawn around the unchecked shape. The window's default button also needs a visible frame that follows the button's shape, and the mnemonic underline of each state must be readable by the renderer. Checked and default buttons should draw consistently with the rest.

Today `FormeDe` returns the state's `Forme` only for `etat` 0 to 2 and an empty one otherwise. `button_reach` folds the reach of exactly three states. `DessinerIndicateurForme` picks the state from the hovered and pressed images, and anything else counts as normal, with the disabled image following normal. The side entry now carries `checked_looks` for checkable buttons, holding per-state images and looks, and `underlines` per state. Nothing in this file reads either of them yet, so a checked button's radius, shadow and skin cannot reach the renderer or the focus outline.

I want one index space for states. Indices 0 to 2 stay as they are. From `kCheckedStates` up to `kAllStates` are the checked looks, taken from `checked_looks->looks[etat - kCheckedStates].Apparence`, but only when `checkable()` holds. This lets `button_reach` loop up to `kAllStates` for checkable buttons and 3 otherwise, with no second loop. The other file already does the same for `check_body` through `all_looks`. The alternative would be a separate checked-forme accessor, but every caller that folds reach would then need two loops. A single index keeps the "state `state` is replaced by `looks`" substitution working for checked states too. Negative states and indices past the range return an empty `Forme`, as before.

The underline is a separate question, so it gets its own accessor, `underline_of`, which keeps the 0 to 2 bound that `FormeDe` had. An `Underline` belongs to one text and is inactive when `at` is past it, so returning an empty one for other states is harmless.

In the focus indicator I map the image back to a state. If the image matches one of the checked images, the state is `kCheckedStates + k`. I guard with `image != 0` because unset checked images are probably 0 and would otherwise match a missing image. For a checked button, the disabled image should follow the checked normal look instead of the plain normal one, so that case maps to `kCheckedStates`. All of this sits behind `checkable()`, so `checked_looks` is never touched when it does not apply.

The default-button frame is new. It draws only when `Clavier(window).default_button` is this button, the window is valid and the image record exists. The scale falls back to 1.0 when it is not positive. With no active shape and no reach, it outlines the plain rectangle, and it bails out on a width or height under 1. Otherwise it outlines the body from `CorpsDeForme`, with the radius divided by the scale and clamped at 0. The colour comes from `pd::outline_colour` against the image, as the focus outline does. Drawing happens between `start_drawing_image` and `stop_drawing`, and it returns early if drawing cannot start. The renderer has to call this with the state actually shown. That caller, together with the redraw on toggle that `Appliquer` now triggers, still needs a look.

Tests should pin the following. A checkable button's checked states return their own `Forme`, and a non-checkable one returns empty for indices of 3 and above. A shadow given only to a checked state widens `button_reach`. The focus outline on a checked hovered image follows that state's shape. A disabled checked button's outline follows the checked normal shape. An image id of 0 never selects a checked state. The default frame appears only on the default button, traces a rectangle when there is no shape, and does nothing for a zero-size button.